The same format-error message shapes, "name: what" and "name, line N: what", are built by hand in many places across the parsers. Several files carry their own copy of a line-error helper. Messages should come from one place so their wording and numbering stay consistent and are easy to change.

In this file, DescriptionReader::Refuse builds "name_, line N: what" itself, using index + 1 for the one-based line number. ParseResDescription also builds "name: ..." by hand when fewer than two lines are given. The room text parser and the text table parser each keep a private Refuse with the same body. The byte reader, the result log and the extraction code also concatenate their own "name: " prefixes. It is one message format spread over many copies, and any copy can drift. I want a shared ThrowFormatError(where, what) that adds the ": " separator, and a LineLabel(name, index) that owns the off-by-one. I will put them next to ThrowListIndexError and drop the duplicated file-local Refuse helpers. I will keep the member Refuse here, since the reader's callers already use it, and have it delegate to the shared helpers.

The texts must stay byte-for-byte the same. The only changes are that the result log message loses a string-literal split, and LogLineLabel keeps its trailing ": " by appending it to LineLabel. I need to check that ThrowFormatError is marked [[noreturn]] in its declaration. Refuse is declared [[noreturn]], and callers such as ReadEntry fall through after the check. Tests should pin the exact messages: the too-short description and a bad line N reported as line N+1.